Editing a stock group from the group picker has several rough edges. When a user opens an existing group that another workstation deleted in the meantime, saving it reports a "new row not found" error, as if the program had failed. The user should get a plain warning that the record is gone. The edit path also never checks whether the user has any rights to the price-list module. It works from a stale list instead of refreshing first. When deleting a group fails, the error appears before the database work has been rolled back. Editing should refuse users without rights, refresh before opening, and report failures only after rollback.

Right now `saveGroup` re-reads the row after saving. If the row is missing, it always shows `core::newRowNotFoundMessage()`. That message is correct for a new group, where the id comes from `db.newRowId()`. It is misleading for an edited group, whose id is `group.id`. In that case a missing row means someone deleted it elsewhere. So I branch on `isNew`: new groups keep the error, and edited ones get `services::recordGoneMessage()` as a warning. The edit decision currently sits in the picker dialog. It only rejects basic groups (`zakladni`), using `basicGroupNotEditable`, and it has no rights check at all.

I move that decision into a free function next to `saveGroup`, so it can be tested without the dialog. It first checks `moduleLevel` for `Module::Cenik` against `AccessLevel::Denied` and calls `showNoRights`. Then it returns nothing if there is no current row, and refuses basic groups. Last, it calls a relocate callback that reloads the list and warns if the group has vanished. The reload stays in the picker logic, which owns `m_rows`, so the free function takes it as a callback instead of reaching into the database itself. The picker logic needs the `UserInteraction` for this, so its constructor gains it. The dialog then calls `showRows()` after the attempt, because a reload may have happened even when editing is refused.

For `deleteGroup`, the `Transaction` currently lives until the end of the function. That means `wait.hide()` and the save-failed error run while it is still open. Putting the transaction in its own scope makes the rollback happen first. The same pattern applies to `createSheet` and price-level removal. Tests should cover four cases: a denied user gets the no-rights message and no row; a basic group is refused; a group deleted before editing gives the gone warning; and saving an edit to a deleted row warns instead of raising the error.